The scene code has drifted from the project's formatting conventions. In CScene::DrawSolid, each cube face packs its four glVertex3d calls onto one very long line. That makes the winding order hard to read, hard to review, and noisy in diffs whenever a single vertex changes. In CScene::FitCamera, a short guarded call is split across two lines, which does not match the compact single-statement style used elsewhere. This is a formatting cleanup only. Rendering, camera fitting and return values must stay exactly as they are.

DrawSolid emits six quads between glBegin(GL_QUADS) and glEnd(). Each quad is a glNormal3d followed by four glVertex3d calls built from the corners a and b. Today the four vertex calls for each face sit on one line, so six lines carry twenty-four calls. The comment above them says faces are counter-clockwise seen from outside. Checking that claim means scanning sideways through a dense line, and any edit to one vertex rewrites the whole face in version history. FitCamera ends by calling m_Camera.FitTo(min, max) under "if (any)" and then returns any. That guard is currently written on two lines without braces.

The need is purely readability and consistency. I put one vertex call on each line, keeping the existing order within each face. That order decides winding and so facing under culling. Each normal stays directly before its four vertices, so the per-face normal still applies to the right quad. Merging faces into a table-driven loop would also shorten the code. I avoid it because it would change structure and invite winding mistakes. A plain reflow keeps the semantics visibly identical. In FitCamera I collapse the guarded FitTo call onto the if line. Adding braces is the other option the code suggests, but the one-line form matches the compact style wanted here. Either way the behaviour is the same: FitTo runs only when at least one solid contributed bounds, and the function still returns any.

The main risk is transcription. Every vertex must keep its exact a/b components and its position within its face. Swapping two vertices would flip winding or twist a quad without any compile error. I will compare each face's four calls against the old single line component by component. Nothing outside this file needs to change, since no signatures or names move.

For tests, rendering output for a known solid should be pixel-identical before and after, including with back-face culling enabled, which pins down winding. A check that FitCamera returns false and leaves the camera untouched for an empty scene, and returns true after fitting for a non-empty one, would confirm the guard still behaves as before.